Exporting a large list to an .xlsx workbook copies every row into memory first, and the library then holds the whole sheet in memory too, so memory grows with the row count. Exports should use bounded memory, and the sheet's declared used range should match the cells actually written.

Right now WorkbookSheet holds every row in `rows`, and the list exporters copy each list row into that vector before anything is written. The writer then opens the workbook with constant_memory off, so libxlsxwriter keeps the whole sheet in memory as well. A large list is therefore held twice. Turning on the library's constant-memory mode lets it stream rows to a temporary file in the scratch directory, but only if rows arrive in order. The bigger win comes from having the caller stop materialising the list.

So I am giving the header a streamed source: a row count plus a callback that fills an empty QStringList for row i, written after `rows`. I prefer this to an iterator type because titles and header rows still fit in `rows`. The catch is that the callback captures the list, so the sheet must not outlive it. The payroll id-type conversion has to move into the callback.

Separately, formatting every column with `worksheet_set_column` makes the library widen the dimension to 16,384 columns, so I restore dim_colmin and dim_colmax after that call. Tests should check that the dimension is the written range (for example A1:C5), that streamed rows come after the given ones, that each callback starts with empty cells, and that the text format stays on every cell.